When the MQTT feed publishes to a list of several broker addresses, its progress shows only the total connections up over the total wanted. When one broker in the list is down or refusing connections, nothing shows which one. The text progress line, the JSON progress line and the metrics should give, for each listed address, how many of its connections are up, in the list's order. A single broker's output should stay as it is today.

Today `MqttOutput::progressCounts` ends with "connections up/total" from `MqttPublisher::Counts`, and the JSON progress lambda in the feed runner stops at `"connections"`. The publisher spreads connection k over address k mod A, and `Counts` is gaining `upByBroker`, the up count of each address, which is empty when the list has one address. Nothing turns that vector into output yet, and the counts alone carry no broker names.

I'll compute the names once in the runner, through a helper `listedBrokers` that returns every `brokerName(i)` when `brokerCount()` is at least 2 and an empty vector otherwise. I'll pass that vector into `MqttOutput` as a new trailing parameter that defaults to empty, so existing callers and single-broker runs are unaffected. Two free functions, `connectionsByBroker` and `jsonConnectionsByBroker`, will format the text suffix and the JSON members. The text gives up over wanted for each address, with wanted from `connectionsAt(i, count, total)`, the count of k below total with k mod count equal to i. Both functions return an empty string unless `upByBroker` is non-empty and the same size as the names, which guards against a mismatched or one-address snapshot. Keeping them as free functions lets the JSON lambda and the `MqttOutput` text each call its own without reaching into the output object. The metrics sample pairs names with counts as well, bounded by the shorter of the two vectors.

While here, `dataSet` gets a record string back from the queue that may hold no capacity. Reserving the last record's size up front avoids repeated doubling. Tests should check `connectionsAt` when connections are fewer than brokers or not divisible by them, the exact text and JSON for two or three addresses, the empty results for one address or a size mismatch, and `listedBrokers` for one broker and for several.